In the unit-table check and its declaration's comment, "the spec" is ambiguous. The input also holds a rule unit, and readers can't tell which part a failure message or comment refers to. The wording should say "the column spec" everywhere so failures point clearly at line 3.

CheckUnitTable reads the column spec from line 3 and passes it to cJnTableUA::Make_Cols. It then compares the column count and each column's TC_NAME and TC_VALUE against the parsed columns. When a comparison fails, the returned message says only "the spec". The header comment calls line 3 "the column spec" but later says "the columns the spec names". Because the same input also carries a rule unit, "spec" on its own could be read as the whole table definition. A person reading a failure string then has to look at the code to learn which input part disagreed.

I will make the wording consistent by saying "column spec" in the file's opening comment, in both failure strings, and in the declaration comment. The checks themselves stay the same. Any test or caller that matches these message texts exactly probably needs its expected strings updated, so I should search for the old wording before I finish.